When a terminal's attendance log is read and journaled but the clear fails, and the service then stops or crashes before the log is cleared, the next start no longer knows which records at the head of that log were already taken. The next poll reads them again and stores them a second time. Records that were journaled but not cleared should be recognised again after a restart, so each record is stored only once across stops and crashes. It should work as it already does within a single run, when a clear fails and the service keeps running.

Today `Collect` keeps `unclearedHead_` only in memory. When a clear fails, `remember()` records which keys were stored, and the next poll compares them with the head of the freshly read log, so nothing is stored twice as long as the process stays up. After a restart that map is empty. Meanwhile the records themselves were journaled through `Journal` and are stored from the journal at start, so a re-read log that still holds them produces duplicates. The journal already keeps an owed mark per unit across restarts, but a bare mark does not say which keys were taken.

I want the journal entry that carries the lines to also carry the keys of every read record with a `save` in log order, using `AppendNoted` so that the lines and the note are written together in one entry. If a crash happens between them, I get either both or neither, which is the reason not to add a separate note entry. The keys are joined with '\x1e', and `SplitNote` splits them back. In `Collect`, when a journal exists and `unclearedHead_` has no entry for the source, I seed that entry from `journal->Note(source)`. For this the `journal` pointer has to be fetched before the head comparison. After a successful clear I call `SetOwed(source, source, false)` so that the note is dropped and a later start does not compare against a log that is already gone. Interfaces that lack notes fall back to plain `Append` and an empty note, which keeps the current behaviour.

Edge cases: an empty note leaves `unclearedHead_` untouched. A note is only consulted when memory has nothing, so an in-run `remember()` still takes precedence. The test should use a real `TIntakeJournal`: a failed clear, a restart of both the module and the journal, and then a log that still begins with the old records followed by a new one. Only the new record may be saved.